When the XYZ export cannot open its output file, or fails partway through writing it, the warning says only that. It does not say why, for example a missing folder, a full disk or a size limit. The warning should carry the system's own explanation after the existing text.

A name picked in the file selector should also be used exactly as picked. A trailing blank that is part of the chosen name must not be cut off.

XYZOUT currently trims trailing blanks from every file name, including one just returned by selectFileToWrite. That changes a name the user actually picked, so a file whose name ends in a blank gets written under a different name. I'll keep the trimming only for names passed in, not for names from the selector. The empty check also has to change. A chosen name could now be all blanks, so I'll return early when the name has no character other than a blank, not only when it is empty.

For the warnings, writeTextLines returns a TextWrite that carries an error string. I'll add that string after "\r\n" in both the "cannot open" and "write error" messages. This uses the same separator as the database and MOG writers, so all the messages read alike. The existing XYZ test for a missing folder needs its expected text updated to include the system reason. That reason probably reads "cannot create a temporary file beside …: No such file or directory". A test should check this full message exactly. It would also be worth pinning down that a chosen name keeping its trailing blank is written under that exact name.